Turning the system time into a Date is written out by hand in more than one place. The database code has its own local-time helper, and the script-program test for the quarter-hour lock repeats the same gmtime/FromYmd dance in UTC, clamping seconds each time. This should happen in one shared place that both production code and tests use, so they cannot drift apart.

Right now the lock test in ScriptProgram works out "now" itself. It calls std::time, fills a std::tm with gmtime_r, builds a Date with FromYmd, and clamps tm_sec to 59 because of leap seconds. Then it shifts the result by 60 * hours_ahead minutes. Separately, the SQLite database source has a LocalNow helper that does the same thing with localtime_r. That is two copies of fiddly conversion code, and the local and UTC readings can only be compared by trusting that both copies agree. I'm adding a small shared clock header under host/db. It exposes a reading that carries a UTC Date, so the test becomes ReadClock().utc plus the zone offset.

I'm putting it in the host library rather than a test helper because the production code needs the same reading. LocalNow goes away, and the database side probably reads the local field from the same source. Those call sites still need checking. Both files drop <ctime>. The shared reader has to keep the seconds clamp, because FromYmd presumably rejects second 60. The test's check stays as it is: the lock time parsed from "bloqueado hasta " must fall within zero to fifteen minutes of zone-shifted now in every hours_ahead case.